The main window exposes its shell state as public, writable fields: the test-mode flag, the first-start flag, the program folder and the pause used when a change applies to all pupils. Tests and subsystems can read and write them freely. Only the window should set them. Others should get read access, and the pause should be adjustable only on purpose.

The main window class TZIMHaupt has public members Testmodus, Erststart, Programmordner and pauseMs. The file tests read Testmodus directly and set pauseMs to 0 so the change for all pupils runs without waiting. Bemerkungen is built from the whole window (`*this`), so it can reach all of this state. I am moving the four values into private members: testmodus_, erststart_, programmordner_ and pauseMs_, which keeps its default of 200. Read access goes through const accessors: testmodus(), erststart() and programmordner(). The pause gets setPause(int), since tests must still be able to shorten it.

Making the members private breaks every direct use, so those have to change too. In this test file, the EntTest assertions become calls to testmodus(), and the Wirtschaft step calls setPause(0). The other test file needs the same treatment for Testmodus and Erststart. In the window, uses of Programmordner move to programmordner_. The window also needs to hand subsystems like Bemerkungen a narrow Arbeitskontext instead of itself. The tests should confirm that test mode is still set only after "Ja" on EntTest, and that a pause of 0 leaves the Wirtschaft question and its result the same as before.